The help text of larkspur-node lists commands by hand, and it has drifted from what the program can run: it advertises live-source and live-view, but only info, vod and publish exist, so typing an advertised command gets "not found". The help should list exactly the commands that exist, each with its arguments, and stay correct as commands are added. live-source should also become a real command, matching the help line it already has.

Today fn_sNodeUsage returns one fixed string whose "commands:" section is written out separately from the table behind fn_pFindNodeCommand. That table is hidden in an anonymous namespace and holds only a name and a runner for info, vod and publish. Nothing ties the two together, so the help names live-source and live-view while lookup only knows three commands. Fixing the string alone would leave the same trap for the next command.

I'd rather make the table the single source. Each entry gains its argument synopsis, the table becomes reachable as fn_rNodeCommands, and fn_sNodeUsage, now returning std::string, appends one "  name args" line per entry after the fixed option lines. live-source joins the table with its existing synopsis; live-view drops out of the help until it has an engine. Every entry has arguments, so the line always has a single space between name and synopsis; a command without arguments would get a trailing space, which I'll keep in mind. Alongside, the option parser moves to returning through an error helper that takes a std::string pointer, probably so callers can skip the message, so the test's parse helper has to pass &p.error, and one long initializer list gets rewrapped.

The new test finds "commands:\n", requires that everything after it equals the lines built from the table in order, so the list must end the text, and checks that fn_pFindNodeCommand returns each entry's own address. A direct check for "  info TORRENT" stops an empty table from passing trivially.